The percentage label that draws a level bar behind its text is hard to read in the reduced-brightness (dark) theme. The text is always drawn in the theme's foreground colour. That colour is light in the dark theme, so wherever the yellow bar sits behind the digits they almost vanish. The text should stay readable everywhere: in the theme's normal colour beside the bar, and in a colour that contrasts with the bar where it lies over the bar. This should hold in both themes, enabled and disabled, at 0, partial and full fill.

Right now `PercentLabel::paintEvent` fills the bar rectangle first, when `fill > 0`, and then calls `QLabel::paintEvent`. That call paints the frame and the text over everything in the palette's foreground colour. The frame and the bar geometry are fine. The flaw is that one text colour has to serve two backgrounds: the label's own background beside the bar, and `barColor_` under it. In the dark theme the foreground is light and the bar is yellow, so the text over the bar fails.

I'll reverse the order. `QLabel::paintEvent` goes first, so the frame and the theme-coloured text land on the background. Then I clip a painter to the bar rectangle, fill the bar, and draw the same text again inside that clip in an ink chosen for the bar. With the clip, digits straddling the bar's edge switch colour exactly at the boundary. The outline pen of `drawRect` reaches one pixel past the rectangle, so the clip is widened by one pixel right and bottom to keep the current bar extent.

For the ink I'll take black or white, whichever has the higher WCAG contrast ratio against the bar, computed from sRGB-linearised relative luminance. I could have added a dedicated on-bar colour to each theme, but computing it stays correct whatever `levelBarColors` hands out.

When the label is disabled, the ink is blended 40% of the way toward the bar colour. The text then still looks greyed but stays distinct. I put the ink into all three colour groups of a copied palette under `foregroundRole()`, and let `style()->drawItemText` paint it. I give it the same rectangle QLabel uses, contents rect minus margin, and `QStyle::visualAlignment` for the alignment. Done that way, the second pass should line up with QLabel's own text pixel for pixel. If `fill <= 0` there is no bar, so I return after the base paint, which also avoids drawing a stray one-pixel column at 0%. I need `<QStyle>`, and `<cmath>` for `std::pow` and `std::lround`, which I should confirm is already included here.

A test should build the label in both themes, enabled and disabled, at 0, 50 and 100 percent, with the bar colour taken from `levelBarColors`. It should grab the image and split the pixels at the bar's end column. On the bar, the strongest pixel's contrast against the bar should be at least 4.5, or at least 3 when disabled. Beside the bar, it should meet 4.5 against the background when enabled. When disabled, that side is the theme's own disabled text and should not be held to the 4.5 bar.